The line-profile evaluation in the emission sweep runs one grid point at a time, and the wing loops are the sweep's hot path. We want the Voigt profile evaluated over blocks of grid points in the vector unit. For double shapes, each block's values must match point-by-point evaluation bit for bit, so results stay reproducible, including the profile's exact mirror symmetry.

Today VoigtShape's operator() scales the offset by q and sums four terms. It pairs the mirror-image terms (0 with 2, 1 with 3) so the profile is symmetric to the last bit. The private term helper is fixed to T, so the shape can't be evaluated on a GCC vector of doubles. I want a block entry that takes a vector of offsets and performs the same operations in the same order lane by lane. Then a vectorised wing loop evaluates the profile to exactly the bits of the scalar loop. A separate hand-written vector formula would be simpler to write, but it could drift in operation order and lose bit equality. So I'm templating the existing code on the argument type and moving the pair-then-sum into one shared sum helper that both operator() and block call.

The helpers must be always_inline. A vector instance has to be compiled inside its caller, which the callers build for the vector unit (physics/simd.hpp). This is also why vector arguments never cross a call boundary, and why the caller that includes simd.hpp silences -Wpsabi. Scalar behaviour must not change at all: same order, same rounding. A test should compare block evaluation against the scalar operator() at each lane, bit for bit. That includes the symmetry check f(x) == f(−x) and points on both sides of the centre.